Several interface problems need fixing. Opening the help manual waits for the desktop shell to answer before anything else can happen. The program's windows show no program icon. Standard message box buttons are not in the interface language the user picked. The help open should be asynchronous and report failure once it is known. The icon should come from the program folder, and button captions should be localized like the rest of the UI.

Today FormEnvironment::openDocument returns a zv::sys::OpenResult directly, so btnViewerHelpClick compares the result at once and shows StrMsgNoHelpFileOpen right away. The desktop shell does not settle a document open synchronously, so I'm changing the member to take a path and a zv::sys::OpenDone callback. The outcome then arrives later from the event loop, as Shell.h describes. Callers have to move their failure handling into the callback. Any message shown there should go through zv::ui::guarded, because it runs outside the click handler. Every other place that fills or calls openDocument, including test fakes, needs a look and an update.

In the same header I'm declaring ProgramIconFolder(programFolder) for the hicolor icon tree and ProgramIcon(), which is empty when the folder has no icon, so a missing icon degrades quietly. For buttons, MessageButtonText gives a standard button's caption in CurLCID's language. It returns an empty string for buttons the program never shows, so callers can keep Qt's default. NameMessageButtons applies these captions to every standard button in a box. Tests should check that an open failure produces the help message only through the callback, that unused buttons return empty text, and that ProgramIcon is null when the icon folder is missing.